The main window's SSTP endpoint reaches the window through a process-wide table of callbacks that the window fills in once. Those callbacks capture the window, nothing clears them when it is destroyed, and tests have to install and reset the global table by hand. I want the endpoint to be something the main window owns. It should tell the window about FMO changes, close or session-end requests, moves and tray clicks the usual Qt way, and give the window its own procedure back when it goes away. Then no stale callback can outlive its window.

Right now the endpoint module keeps a static WindowState holding a MainFormHooks struct of std::function members. frmMain builds that struct in InstallEndpoint, capturing this, and passes it to SetMainFormHooks. SstpWndProc is a free function. On a Sakura message carrying kFmoChanged it calls reloadFMOatSSP. On a tray callback with a left or right button down it calls trayMouseDown. On SC_CLOSE or WM_QUERYENDSESSION it unhooks and then calls QuicklyEnd. After passing on SC_MOVE it calls SetWindowPosiston. HookSstpWindow, UnhookSstpWindow and HookedWindow are free functions over sstpWindow. Nothing ties the hook table or the hooked procedure to the lifetime of frmMain. ResetSstpWindow clears the hooks but expects the window to be unhooked already.

I'll turn this into a QObject that owns the procedure. It gets signals fmoChanged, endRequested, moved and trayMouseDown(int32_t), and the hook, unhook and HookedWindow calls become members. Signals fit here better than keeping std::function members on an object. Qt connections drop themselves when the receiver is destroyed, the main form is a QObject already, and it already wires the engine's reports through connect. So I rename connectEngine to connectReports and connect the endpoint's signals there too. The DilectQuiet hook goes away. SstpWndProc has no call to it as far as I can tell, but I still need to look for any other caller before I drop it. trayMouseDown isn't in connectReports, so where frmMain handles it still needs checking.

The hooked procedure becomes a lambda that captures this, so the object has to unhook before it dies. I track hooked_ and unhook in the destructor only when this object did the hooking. HookSstpWindow still has to keep the rule that nothing changes while a window is hooked. If sstpWindow::hooked() is nonzero I return true at once and leave hooked_ alone, so a second instance never takes over someone else's hook or tears it down when destroyed. ResetSstpWindow now unhooks before it resets, so it no longer depends on its caller.

The order on close and session end must stay the same: unhook, emit endRequested, then pass the message on. A slot that asks HookedWindow should still see 0, and later requests should go only to the window's own procedure. For SC_MOVE the message is passed on first and moved is emitted after, as today. frmMain's endpoint handler now calls sstp_.SstpWndProc, so frmMain needs an sstp_ member.

The endpoint tests lose SetMainFormHooks. They gain an SstpWindow member whose signals are connected to the event log, and they call the member functions. They should still pin down the order "end hooked=0" followed by the passed-on message, the move case, and that a second HookSstpWindow on another window keeps the first procedure. A test that destroys the object while it is hooked and then checks that nothing is hooked would cover the new destructor.